When a laboratory message carries results for more than one patient, the export does not keep patients apart in every case. A single text file holding two patients, a body holding two patients, or a forwarded .eml that encloses result files can end up filed whole under one patient. That leaks another person's names and values into the wrong record: its text, page, RTF, "msg" file, attachments and folder copies. Each patient's result should be filed under that patient alone, and the notice should say when a file was shared out between patients. The plain export, which files a message whole for one chosen patient, should warn first when the message holds other patients' results, and let the user stop.

Today `HprimText::ResultsOf` takes the body, a count of attachments and a reader that returns an attachment's bytes, whole or cut to a limit. It only looks for results in the attached files as they are. It has no name for a file, so it cannot speak of a file in a notice. It cannot look inside a forwarded message either, so results inside an .eml go unseen. The existing test only covers one result per attachment, beside a note or a body result. Its leak check looks at three places: the row's text, its page and the "msg" file.

I am giving `ResultsOf` the attachment names in place of the count, and a second reader, `DocumentText::EnclosedMessage`, which opens an enclosed message and hands back its parts. This follows the way the code already reads attachments through a callback. It keeps MIME parsing out of the HPRIM logic. It also lets the unit tests pass in a stub reader, and the unit test file is being changed to pass synthetic names for this. The names matter because the notice must quote them: "Le fichier « deux.txt » contenait les résultats de 2 patients", or "Le message joint « Résultats.eml »…" for a forwarded message.

The leak check has to get much stricter. A `rowTexts` helper gathers everything the archive keeps for a row: TEXTE, the page's text, the RTF loaded back through `TextControl`, the "msg" file decoded from ANSI, every PJ row's Zlib decoded as mail text, and every copy in the row's folder. No other patient's name or value may appear in any of them. The values get spaced columns and a "≥" character beyond Windows-1252, and the first name becomes "René Łukasz". That way a lossy ANSI conversion or a trimmed column would show up instead of hiding a leak. A `forwarded` helper builds a real multipart message in base64, with a Q-encoded subject, so the enclosed path is exercised end to end.

The edge cases are the point of the new rows. A file of two patients is split, and each part is filed under the file's name, beside the note. When the body is itself the file, each row keeps the file and no covering-note page is expected. A forwarded message with only one patient stays attached whole and gets no split notice. A file where one patient's results sit on both sides of another's gives three rows, and the first of them carries no file. Where a row has a covering note, its page must end with a rule of 31 dashes, then CRLF, then the note. The folder notice must now use the singular "dans le dossier :" when only one row has files. Rows without files must not be listed. The "contenait les résultats de" wording must appear exactly when a split happened.

The plain export needs a guard too. Before it files a message or a previewed text whole under the chosen patient, it should check the body (decrypted or not), the files and any enclosed message for results of other patients. If it finds any, it shows a Yes/No box with an exclamation icon. The box says the message "contient des résultats HPRIM", lists each patient it holds on its own indented line, and says it would go "dans le dossier de Martin Lucie". The chosen patient's own result, or a message with no result, must not raise the box.

The new test runs each case twice, answering No and then Yes. With No, nothing is filed: no result row, no PJ rows, the exported mark stays 0, and the export does not end. With Yes, or with no question asked, there is one row, every file is stored, the mark is −1, and the notice is shown. Other files still need to follow: the fixture's `hprimFolder` now takes a name, and the main-window and suite tests cover the real fixtures, encrypted bodies and Dovecot.